The parameter pages can only be built from the whole main form. They look up their content areas and pictures by object name and read the developer mode from the form. This ties them to the form and makes them hard to test on their own. I want them built from just the four page content areas, their four reader pictures and the mode. Decimal text fields should also stay within what their block bytes hold: 255 for the RS485 address and 65535 for the file ID.

Today TParameterPages takes a TMainForm&, parents itself on the form and keeps form_. It finds tsConfigContent, tsDeviceMainContent, tsWiegandAndQRContent and tsReadCardSettingContent through findChild, and calls rebuildCodedLists with form.FDeveloperMode. showPictures repeats the name lookup on every call, joining "Picture" to each page name. A missing widget is silently skipped there, and it would reach a build routine as a null pointer. I am replacing the form with a parent QObject, a fixed four-slot Contents array, a Pictures array and a TModeView. The fixed slot order (0 simple, 1 device, 2 Wiegand and QR, 3 card) makes the caller state which widget is which, and the header no longer needs MainForm.h. I also add showPicture(page, variant). It uses at(), so a bad index throws instead of reading past the end. Whoever builds the pages, probably the main form, now has to pass the widgets in that order and the mode. Those call sites still need a look.

DecimalText collection today uses plain StrToInt, so an address of 300 quietly overflows the byte it is stored in. I am adding a maximum to ControlBinding, set to 255 for edtRSAddress and 65535 for edtCPUCardEFID, and collecting through StrToIntInRange with a minimum of 0. Any other DecimalText binding would keep maximum 0 and reject anything above 0, so I still need to confirm these two are the only ones. Tests should check that each picture receives the variant, that out-of-range decimal text is refused, and that the pages build with no main form.